Writing a single character goes through the text path today. So a character above 127 comes out as a UTF-8 string (tag 20 with a length prefix) instead of the one code-page byte under tag 6 that a char should be. Streams holding such characters then no longer match the expected byte format. Characters must always be written as a one-byte short string, whatever their value.

At present TWriter::WriteChar wraps the character in a one-byte string_view and hands it to WriteString. WriteString treats its input as cp1252 text and emits the UTF-8 form. For ASCII that probably still ends up as a short string. For '\xE4' or '\x80', though, the character is converted to multi-byte UTF-8 under tag 20. That is right for a text and wrong for a character, which should keep its single code-page byte. I am not adding a flag to WriteString, because "text" and "char" are different concepts. Instead WriteChar writes streamtags::String, a length of 1, and the raw byte straight through put.

The test should cover TChar saving for '\xE4' and '\x80' as {6, 1, byte} and a direct WriteChar('\xFF'). Next to those it should show that a TString of "\xE4" still produces {20, 2, 0, 0, 0, 0xC3, 0xA4}, so the contrast with text is pinned down. The reading side for tag 6 probably needs a look too, to confirm it takes the byte as code page.